Input images are read by their file extension alone. A PNG saved as .jpg, a TIFF named .bmp, or any file given the wrong extension goes to the wrong reader and fails, even though the file itself is fine. The program should pick the reader from the file's leading signature bytes when they identify a known format, so that mislabelled files still load. Headerless raw input has no signature, so it should still be handled by its extension. A file whose bytes match nothing should fail as it does today, with its extension's reader reporting the problem.

Today readByExtension calls imageFileTypeOf on the path and uses that type's reader. The name is the only thing consulted, so a misnamed file is sent to a reader that rejects its contents. The fix is to read the first few bytes and match them against known signatures. I'll put the matching in the image-types module as imageFileTypeOfHead, which takes a string_view and returns the type whose reader fits, or null. The loader then gets a readerTypeOf step. If the extension's reader is loadRaw, it keeps the extension, because raw data has no header and its first bytes could accidentally look like a signature. Otherwise it reads up to kLongestSignature bytes and prefers the type those bytes name. When they name nothing, or the file can't be opened, it falls back to the extension's type, so the existing "inappropriate extension" message and the readers' own errors stay as they are.

The matcher must demand the whole signature, not a prefix. PNG needs all eight bytes, and JPEG needs FF D8 FF. TIFF needs either II*\0 or MM\0*. BMP needs BM. The PNM family is keyed on the P-number: P5 and P2 go to the pgm reader, P6 to ppm, and the project's P16 and P15 to the 16-bit ppm and pgm readers. P1 and P3 must name nothing.

The test should compare each matched type's read function with the reader that a filename with the expected extension gets. That checks the outcome without depending on which table entry comes back. It should include near misses: a truncated PNG signature, a two-byte JPEG start, II*\x01, MM*\0, a lone B, plain text, and an empty head. Beyond that, a program-level test should run a mislabelled file end to end.